When a line that was examined beforehand is handed to the block builder, the builder copies the whole examined line into its small window of held lines. This happens once per input line, on a path that exists so callers can skip re-examining text. The copy is wasted work, because the caller's keeper already keeps the line's text alive. Lines given this way should be held without copying. Lines given as plain text, and lines rebuilt after page breaks are stripped, must keep working as before. The documented promise should be that the keeper keeps the examined line itself in place, and not only its text.

Today each `Held` slot stores an `ExaminedLine` by value. The text overload of `Add` examines `held.text` into that value. The pre-examined overload assigns the caller's `ExaminedLine` into it, so every such line is copied into the slot while `keeper` only guards the text the views point into. `Process`, `Next` and `TakeHeading` all read the slot's `line` member directly. When a line has a form feed, `Process` re-examines a stripped copy into `current_.line` and points its local `line` at that.

I want to keep an owned `ExaminedLine` in the slot, called `own`, for lines given as text. Next to it I'll add a pointer, `line`, that points at `own` or at the caller's line. The text overload examines into `own` and points at it. The pre-examined overload stores only the address. I'll give `current_` the same pair. That way the form-feed path examines into `current_.own` and the local pointer targets it, with nothing more to change there. I also thought about borrowing by holding the caller's line in a shared_ptr, but the keeper already plays that owner role, and the interface stays the same.

Storing `&line` is only sound if the caller's line outlives the slot. So the contract in the header, and the matching comments in the structured-text and writer wrappers, must now say that `keeper` keeps the line and its text. The real callers still need a look: any caller that builds an `ExaminedLine` on the stack and passes it in breaks this contract. Slots are reused. The text path resets `keeper` and repoints at `own`, so an old pointer can't leak through. `Next`, `Process` and the underline-heading lookup of `HeldAt(1)` now dereference the pointer. A test should feed pre-examined lines whose objects live only as long as their keeper. It should mix in text lines and form-feed lines, then check that headings with underlines and look-ahead give the same blocks as before.